The settings dialogs for device, database, IO, lightings, LED and projector cannot be opened by their names, because nothing registers them with the dialog factories. They should open like other named dialogs, with the LED and projector dialogs opened for a specific id.

Right now `registerSettingsDialogs()` is empty. The anonymous namespace provides the `plain`, `withId` and `withIdAndModule` factory templates, but no settings dialog is ever passed to `DialogFactories::add`. A lookup by name for any of these dialogs therefore finds no factory. The fix is one `add` call per dialog, keyed by its class name as a `QStringLiteral`, plus the matching includes. The device, database, IO and lightings dialogs describe a single configuration, so `plain` fits them. The LED and projector dialogs edit one unit among several, so they need `withId`. None of them needs a module, so `withIdAndModule` stays unused here. I still need to check that each constructor matches the template I pick, or the code will not compile.

These dialogs probably rely on the new binding support: combos bound by item data, controls that stay settable when an attribute is missing, and controls inside an unchecked checkable group box that stay disabled. That binding work goes in alongside this registration. A test should look up each of the six names and check that it gets a dialog of the right class. It should also check that the LED and projector dialogs receive the id they were asked for.